The directory-list state (size bounds, name filter, date range, cursor and page fields) lives directly on the Lister and is mixed in with everything else. It should be owned by the directory-list part, and the fuzz harness for file-spec parsing has to keep building and checking the same invariant.

The fuzz harness calls ParseFileSpec on arbitrary text. It then traps if nSizeMin falls below 0 or above 1073741824, checks that zDateFix returns either an empty string or one of 8 characters when the input contains a slash, and feeds the text to NConvert. ParseFileSpec clamps the minimum size into that range before storing it, so the invariant is sound. The problem is only where the field lives. nSizeMin, the date bounds, the name filter and the cursor fields are moving off Lister into an entry-list object that Lister exposes through Entries(). After that move, l.nSizeMin no longer compiles.

I keep the harness as it is and only send the size check through l.Entries(). I also include the entry-list header, because the type has to be complete for the member access. I don't change the bounds or add new checks, so the fuzz target still asserts exactly what it did before. The parser and the other callers are already being switched to Entries(), and they need to keep the same behaviour.